The admin command-line tool cannot produce the home-worker ledger (家内労働者帳簿) without the GUI. An administrator needs to write it to a PDF for a date range and an optional worker-code range: `ledger PATH FIRST LAST [--workers FROM:TO] --pdf FILE`. The usage text should list the new command.

Today main always builds a QCoreApplication, strips the program name and hands the arguments to run, which dispatches the existing commands such as backup, export, import and settle. Painting the ledger's report pages into a PDF needs a QApplication, and a process can hold only one application object. So I can't route ledger through run after the core application already exists. Instead, main first checks argv[1] with LedgerCommand::isCommand. If it matches, main returns LedgerCommand::main(argc, argv), which sets up its own GUI application (offscreen when no platform is set) before anything else is created. The other commands keep the same path as before.

The usage text needs an entry for the ledger syntax in the same style as import, with a one-line description. The shared note on date formats and FROM/TO codes already covers the new command. The admin test should pin two things. First, a demo database with a wide date range and `--workers :` yields a file starting with "%PDF". Second, leaving out --pdf gives exit code 2, the bad-usage status.